The record log strip does not lay out properly in its fixed-size window. The long "Sampling Interval … 'S" caption runs toward the New/Open/Save/Print buttons, and the Repeat check box has a hard-coded width that does not follow its text. The strip should use a small bold face that matches the window's intended look. Both check boxes should take the width their captions need and sit side by side without gaps or clipping. The four buttons should fit after the caption, inside the strip. Nothing should overlap or be cut off.

Right now LogStrip keeps the widget's default font. It places the Repeat check box at a fixed 68×19 rectangle and the Sampling check box at x 80, with its width taken from its own sizeHint. The seconds edit is laid over the blank run of spaces in the sampling caption through blankOfCaption. The four tool buttons come from addButton as 27×27 squares at y 7, at x 268, 300, 332 and 364, each 32 pixels apart. Whether the sampling caption clears the first button depends entirely on the default font's metrics. That caption is long because of the padding spaces, so at normal size it runs right up to x 268 or past it, and the fixed 68 for Repeat is only a guess at that font's width.

I'll give the strip its own face: copy font(), set an 11-pixel size and bold, and apply it with setFont before any child is made. The check boxes, the line edit and the buttons should then inherit it through Qt's font propagation. Every sizeHint I read afterwards, and probably the text measurement inside blankOfCaption, then reflects that face. The other option is to keep nudging hard-coded x values, but that breaks again whenever the font changes. So Repeat gets its sizeHint width at x 6, and Sampling starts 8 pixels past Repeat's right edge. The seconds edit follows automatically, because it is positioned from m_sampling's geometry.

With the face fixed, the buttons can be a little tighter: 25×25 at y 8 on a 25-pixel pitch, at 294, 319, 344 and 369. The right edge then ends at 394 instead of 391. I still need to check that this sits within kWidth and looks right against the raised frame. The 20×20 icon still fits a 25-pixel button. Height stays 19 for the check boxes and y stays 11, so vertical alignment only shifts by the button change.

A test should build LogStrip and check three things. The right edge of m_sampling should be left of m_new's x. m_repeat's width should equal its sizeHint width. The right edge of m_print should be within width(). It is also worth asserting that m_interval lies inside m_sampling's rectangle, so the seconds edit still covers the blank part of the caption under the new font.